We have benchmarks for a full gate call, for taking and releasing the lock, and for recovering the journal head from the end. None of them measures just the fixed cost of an empty write section: take the lock, read the head back, release. We want that overhead measured on its own, against a journal with existing history, so changes to it show up.

BM_GateCall measures a whole call. BM_LockTakeRelease and BM_LockOpenTakeRelease cover only the lock. BM_JournalHeadFromTheEnd times recoverChainHead against a journal of state.range(0) entries. What is missing is the combination a real write section pays for even when it writes nothing. I'll construct a conformance::GateSection per iteration, check ok(), and let it go out of scope. If the section fails, I abort, because timing a failed section would give a meaningless number.

The journal needs history first. I prefill it by running runConformancePreWith with kCall state.range(0) times, which is the same idea as the head-recovery benchmark, and register it with Arg(1000) to match. Reading the head back probably reads the journal backwards from its tail, so the work done when the first chunk it reads is smaller should show up here. The benchmark should fix the cost of an empty section on a 1000-entry journal.